Choosing "Quit Murrelow" from the tray menu should end the app the same way the application's own quit does, and that includes waiting for pending keyring writes after a Spotify login or logout. Today the status item gets its about and quit behaviour through small lambdas built in the application, and no test covers the tray's own Quit path. Tray-initiated quits must not cut off token writes.

Right now MurrelowApplication builds the status item from a helper, statusItemCollaborators(). It fills a collaborator struct with the tray, login items, settings, services, artwork cache, running apps and scheduler. It also adds two lambdas: one activates the app and opens the about panel, the other calls quit(). The preferences and panel are set afterwards as raw pointers. So the tray's idea of "quit" and "about" is a copy made in the application rather than the application itself, and the late pointer fields can be left unset. I would rather the status item get the application, the activation, the panel and the preferences directly as references. Then it calls the real quit path, the one that should wait keyring->waitLimit of keyringWriteWait, and it does its own activate-then-about. The helper and its declaration in the header go away. The status item's constructor and its parts type need matching changes, which I still have to check.

The keyring test now drives this through the tray. It takes the last action of tray.menu and checks that its text is "Quit Murrelow", then triggers it. After that it expects the keyring wait limit to equal keyringWriteWait and onFinished to be set. This pins down the menu order and the wiring from the tray to the waiting quit. It needs the QAction and QMenu includes.